When some international names cannot be converted, the warning says "international names libidn2 refuses", which names a library users never chose and don't need to know about. It should instead say plainly that these names cannot be asked, with the same count and examples.

Today RefusedNames::describe() builds its text as the count, then "international names libidn2 refuses: ", then the examples joined by commas. The header comment and two tests match that exact wording. One is the query test that expects the a😀 example. The other is the check-command test that looks for "left out 1 international names libidn2 refuses: ...". I want to change only the phrase, to "that cannot be asked", and keep the count, the "name (reason)" examples and the separators as they are. That way the tests can still pin the full prefix, including the first example and its reason. Both test expectations and the header comment need the new wording. I also change the header's sample character to a😀 so it matches the tests.

While touching the tests, I reformat the IdnName case table. The trailing comments on the "Example" and "faß" rows move one column right so they line up with the "qq音乐" row's comment. This is layout only. Each row's input, A-label and display form stay the same, so the test checks exactly what it did before. One of the updated test expectations now runs long, so I wrap its streamed describe() output onto a second line. Any other places that show this message, such as documentation, probably still need a look.